The listing logic is being pulled out of LdapDirectory into its own component. That component has to write the replies it fills, but the helper that empties a reply buffer and writes its count placeholder is protected. Code outside the class hierarchy cannot call it. The helper should be reachable by any part of a client that fills replies.

Today beginReply is a protected static in the base client class. It sits under "Filling replies", next to copyOut and requestNames. It empties a Buf_T for a given ReplyKind and writes the count placeholder. Only derived directories like LdapDirectory could call it. Listing now lives in a separate LdapListing member built from naming_ and outcome_. So fillObjects, which writes object replies, will likely run from a class that does not derive from the base, and it needs beginReply. I could make LdapListing a friend or pass a callback. Making the static public is simpler, since it only touches the buffer it is given. I'll move the declaration to the public section and reword the comment to say who it is for.

requestNames and copyOut stay protected for now. Whether the listing code needs them too still needs a look. Behavior is unchanged, so existing listing tests should still pass. A test should check that a listing reply built through the new component begins with the same kind and count placeholder as before.